Completion ranking always needs a viewer model. Callers that have no model loaded still want prefix ranking and edits. Today they cannot rank completions without one. They should be able to do so, with procedure signatures filled in only when a model exists.

At present RankCompletion takes a ViewerModel by reference. The reference is used in exactly one place: for a Function item that has no call and no builtin target, it is passed to FillProcedure to turn the item into a call snippet with placeholders. Everything else, including tier matching, the replace range, newText and sortText, never touches the model. So requiring a model for the whole routine is too strict. I could add an overload or keep a dummy empty model around, but a nullable pointer states "optional" most directly and keeps one code path.

When the model is null, the FillProcedure step is skipped. Such items then keep their label as newText, like any other item. The header comment needs to say the procedure lookup happens only when a model is present. The existing ranking test now passes the address of its model and should still produce the Demo snippet. Other callers probably need the same update. A test with a null model should pin down that Demo comes back as plain "Demo" and is still ranked.